Parts of the filter-text import code, and neighbouring sources and tests, do not match what the project's formatter now produces. Calls, signatures and notice-building expressions are wrapped at an older, narrower width, and some trailing member comments are aligned differently. Running the formatter over the tree therefore rewrites these files, which clutters reviews of real work with layout noise. The goal is to bring the files in line with the current format settings and change nothing else. Every message, parsed value and imported band code must stay exactly as it is.

The parser reads "Filter N:" lines into a TextFilter. ReadFilterLine rejects unreadable lines and unsupported filter types with line-numbered messages. BandOf and its helpers, ShelfSlopeOf and Clamped, turn frequency, gain, width and shelf slope into editor codes and add a notice whenever a value has to be adjusted. The logic is fine. The trouble is the layout. Many statements break across two or three lines although they would fit on one, or on fewer, under the width the formatter now uses. The Format calls for the "cannot read", slope and shelf-move messages are all like this, as are the frequency Clamped call in BandOf and the digit check in FilterBody. The trailing comments on Octaves and SlopeDb also sit in a different column from where the formatter puts them.

The cause is probably a change to the formatter configuration, most likely a longer column limit, that was never applied to the existing sources. I do not want to hand-edit these lines toward some width I have guessed. Instead I run the formatter over the affected files and accept what it emits. That way the next person who formats a file does not pick up unrelated churn. It also means not every wrap simply disappears. Some statements are re-broken at a different argument, such as the shelf-move notice in BandOf and the "no … filter" error. In the settings-loading source, one early-return is actually split onto two lines where it used to be one. That is fine. The aim is to match the tool's output, not to shorten everything.

The same pass has to cover the files that change alongside this one. In the tests, the refusal case table gets rejoined and the expected ImportedBand initializer gets re-broken. In the header, the ApplyEqImport declaration fits on one line. In the command source, the LoadSettings early-returns are reflowed. If I format only this file, the rest of the tree stays inconsistent and the noise simply moves to the next edit.

The edge cases are the things a formatter could disturb without my noticing. String literals must not be split or joined. They are not: each message text is identical, only the surrounding argument wrapping moves. That matters because tests match on prefixes such as "line 2: cannot read" and "the processor has no \"LP\"". The argument order in every Format call and every Clamped call also has to stay the same. The last argument of Clamped is still the shown value, f.Hz or f.GainDb, and in the shelf notice band.Freq still comes before limited. Comment text on the struct members stays the same and only its column changes. No declarations, conditions or constants change.

What I deliberately leave alone is any temptation to tidy logic while I am in here. That includes the long inline lambda in FilterBody, the clamp bounds, and the slope rounding. Mixing a behaviour change into a formatting change would make both harder to review, so this stays layout-only.

For testing, the existing FilterText tests are the guard, and their assertions should pass untouched. That covers the refusal table that names the offending line and the round trip in which an export imports back to the same codes with no notices. Their expectation data is reformatted in the same pass but not altered. Beyond that, running the formatter again over these files afterwards should produce no further edits. That is the real check that the tree now matches its configuration.